When a table's header has two columns for the same quantity (for example Na in mmol/L and in mg/L), the refusal message should name the column where that quantity first appeared. It should do so even when other columns sit between the two. Today's check does not show this holds when the two are apart.

The existing case in TableColumns.NamesGiveQuantityAndUnit uses the header "pH,Na_mmol_L,Na_mg_L" and expects "second column for Na beside column 2". There the first Na column sits right before the duplicate. A message that reports the preceding column would pass this test, and so would one that reports the column where Na was first recorded. The test cannot tell the two apart. I suspect the code that builds the "beside column N" part may take the neighbouring or last-seen column rather than the column stored for that quantity. That needs a look in the header parser. If so, I fix it to report the column where the quantity was first registered.

To pin the intended behaviour, I move the first Na column to the front and put pH between the two Na columns, as "Na_mmol_L,pH,Na_mg_L". The location prefix stays "t.csv line 1, column 3 (Na_mg_L)", because the duplicate is still in column 3. The message must now say "beside column 1". The alkalinity case and the unknown-unit cases keep their current expectations.